Several Qt test files each declare their own copy of a small QObject that records the URLs handed to the desktop to open. Each test registers it with QDesktopServices and has to remember to unregister it afterwards. Because the class uses Q_OBJECT, every one of these files also has to include its own generated .moc. The copies differ only slightly and are easy to get wrong. If an assertion bails out before the unregister line, a handler can be left behind. The test files should share one URL catcher that cleans up after itself.

Today the preview test defines a file-local UrlCatcher with an open(QUrl) slot and a QList<QUrl> urls. OutFolder registers it through QDesktopServices::setUrlHandler for the "file" scheme and calls unsetUrlHandler right after clicking btnOutFolderOpen. The shell-open test and the log-folder test carry near-identical copies. Because of the Q_OBJECT macro, each file ends in an #include of its own .moc. The unregister is a manual step. That is fragile: a failed ASSERT earlier in the test, or an early return, could leave a handler pointing at a destroyed object.

I want one shared test helper, zp::test::UrlCatcher, in the support directory. It takes the scheme in its constructor and registers itself there. Its destructor unregisters, so scope ends the registration whatever happens. The tests keep reading catcher.urls exactly as before. The moc work then lives with the shared helper, so the per-test .moc includes and the QDesktopServices include can go. One side effect is that the handler now stays registered until the catcher goes out of scope rather than right after the click. In these tests nothing else opens a URL after that point, so that looks harmless, but it is worth a glance. I'm also pulling in support/rows.h and adding using zp::test::PrintTo. Other test files are moving to shared helpers for dialogs, temp dirs and file reading in the same sweep.

The tests themselves should still pin down the same things. An existing folder yields exactly one URL equal to QUrl::fromLocalFile of the typed path. A missing folder yields none and shows the message. ShellOpen still sees the expected string for each scheme.